While a board is being traced live, the watch tree is refilled after every decoding call. Setting each row's value makes the tree measure that row again, so heavy tracing slows the display. The watch rows should be refreshed at most once per frame and still show the latest values.

Today refresh() runs after each decoding call. If m_watchId is not -2, it calls fillWatchTree right away and resets the id. Every fill sets row values, and each set makes the QTreeWidget measure the row again. When calls arrive in bursts, that re-measuring is repeated many times for nothing. The host already provides traceAtFrame. So instead of filling in refresh(), I queue one frame callback and guard it with a new m_watchQueued flag, so repeated refreshes before the frame don't stack callbacks. The callback holds a QPointer to the display, in case the display is destroyed before the frame. It calls a new fillWaitingWatchTree, which clears the flag and fills using whatever m_watchId holds at that moment, which is the newest one.

taskInit still fills immediately for the chosen task. It has to reset m_watchId to -2 first so a queued frame doesn't fill the tree again with a stale id. A test should check two things. First, many refreshes within one frame produce a single fill that shows the last id. Second, a taskInit followed by a frame does not refill the tree.